When the upper-air reader is handed a FIFO or a directory as its input, it can hang waiting for a writer. It can also silently lose the first bytes while sniffing the type. Such inputs should be refused at once with a warning that names the file, and the tool should fail cleanly.

Right now UPA_chktype opens any name with FILE_open and reads a word to guess the kind. On a FIFO that open blocks until a writer appears, and whatever the look consumes is gone for the real read. UPA_open has no guard either, so a directory or device passed in for reading goes straight to the open path. The grid and raw readers have the same hole and get the same treatment, so the upper-air side should match them.

In UPA_open I check read access only, and I check before type detection, so the warning "UPA_open: not a regular file, not read: NAME" comes out before any look at the file. A missing name still passes and fails later at its opening. UPA_chktype can also be called directly, so it must refuse quietly on its own. It returns -1 for anything that is not a standard stream, not a command starting with '|', and not a regular file. A test should run the tool under a timeout against a FIFO and against a directory, and expect status 1 plus that message.